The event menu command handler depends on the main window type and wires itself to the frame's event-details request in its constructor. It should work with any frame it is given, without knowing about the concrete main window, so the command code stays decoupled and reusable.

Right now CEventMenuCommands casts context.frame to CMainFrame and, when that works, connects CMainFrame::EventDetailsWanted to a lambda that runs CNewEventWizard::Run(m_document, false, &m_frame). That forces an include of the main frame header into a command class that otherwise only needs the document and a generic frame. It also captures `this` in a connection whose context object is the frame, not the handler. If the handler is destroyed before the frame, the lambda is left holding a dangling pointer.

I'll drop the cast, the connection and the include, and leave the constructor only storing m_document and m_frame. The frame's event-details request still has to open the wizard. That wiring probably moves to where the frame builds its command objects, or to whatever routes commands, and it needs a look. A test should confirm that asking for event details still opens the wizard in non-new mode, and that the handler can be built with a frame that is not a CMainFrame.